The USB trace has two problems. First, `--trace` (or TESSALY_TRACE) can name one of the run's own input files, such as the firmware file given to flash. The trace then replaces that file before it is read, and the trace bytes get sent to the splicer. Such a trace should be refused with a clear message, even when the input is reached under a different name. Second, when the disk fills mid-trace, the file can end in a partial record that Wireshark will not open. It should end at the last whole record. Each record should still reach the file as soon as it is made.

Today the recorder opens the trace through `platform::CreatePrivateFile`, which hands back a `std::FILE*`. Every record is built in `m_record`, passed to `fwrite` and then `fflush`, unless the caller passes `flush` false. On failure it prints a warning using `ErrorText(errno)` and closes the file. Nothing limits where the trace may go except the rules inside `CreatePrivateFile`. That function knows nothing about what else the run will read. If the trace path names the firmware that flash is about to send, the file is replaced by a pcap header and the wrong bytes reach the device.

A failed write has a second problem. stdio may split a large record across several system calls, so when the disk fills the file can stop halfway through a record. The pcap then no longer opens, and `errno` after a stdio failure is not something I can rely on for the message, especially on Windows. I want the recorder to own a plain handle with exactly two operations. `Write` either gets all bytes out or returns a reason string. `CutBack` truncates to a given length. That replaces the `FILE*`, held in a `unique_ptr` so that `CloseLocked` just resets it. I keep a running `m_written`: it is set to the header size after the header goes out, grows by each batch that succeeds, and is zeroed when a new trace starts. On a failed write I cut the file back to `m_written`, warn with the returned reason and close. I do not check the result of `CutBack`, since the trace is ending either way.

The old `flush` false path only skipped an `fflush`. Without stdio buffering it needs its own meaning. I append each record at the end of `m_record` instead of resizing from zero. When `flush` is false I return, and when it is true I send everything waiting in one `Write`, then clear the buffer. A pair of records then costs one system call, and nothing is left sitting in a buffer of ours if the process is killed after a flush. `CloseLocked` clears `m_record` too, so a half-batch never carries over into the next trace. The header comment that promised each record is flushed now says it goes to the file as it is made.

For the inputs, I add `SetInputs` on the recorder, guarded by the same lock, and a public `SetRunInputs`. The list is passed to `CreatePrivateFile` so the platform layer can compare real file identity rather than strings. On Windows that probably means volume serial and file index, and only when the name already existed. The CLI has to collect every option value of the chosen verb and pass them in before it asks for the USB table. I'm not sure the POSIX side of `CreatePrivateFile` does the same comparison yet, so that still needs a look. The inputs are not cleared on close, which is fine since they describe the whole run.

The other platform files change with this: the Windows writer loops in chunks and maps disk-full codes to ENOSPC. `main` also makes sure closed standard descriptors are reopened before anything else, so that a trace cannot land on descriptor 2. `error_text.h` drops out of this file because the reason text now comes from `Write`.

Tests should check these cases. A trace path equal to a flash input is refused with "it is one of this run's input files", and the input is left untouched. The same holds through a second name for the same file. A simulated full disk leaves a file whose length is exactly the header plus whole records and which still parses. A pair written with `flush` false then true arrives intact and in order.